Opening a project while the current work has unsaved changes now asks what to do with those changes first. The randomized undo test still picks "Open Project" as one of its steps. It must answer that question when it comes up, so it keeps checking undo against a copy after every step.

Today the Open Project step in RandomWorkAgreesWithACopyPerStep queues only a file answer for the project and sends kMenuOpenProject. With the new question in front of the file requester, that script is out of step with the dialogs. The question would take an answer it was never meant to get, or the file answer would end up in the wrong place. Either way the project might not open, and later steps would run against a different state than the test assumes.

I'll queue Discard only when ChangedSinceSave(s) holds, because the editor asks only then. A Discard queued every time would be left over after a clean open and spill into a later step's dialog. I choose Discard over saving because saving would write to the project file mid-run and muddy the comparison with the copy. I still need to check that ChangedSinceSave matches exactly the condition the editor uses to decide whether to ask. If it does not, the script drifts on some seed. The test's job is unchanged: every random step, including reopening the project, must leave undo agreeing with the per-step copy.